When an integration test fails while a test client connects or goes online, the failure only says that a boolean was false. It does not say which client it was, whether connecting never started, whether the stream ended disconnected or the wait timed out, or which presences did arrive. The wanted outcome is that these helpers report what went wrong and what was observed, so that a failure on a slow or flaky machine can be understood from the test log without a rerun.

Today `TestClient::connectAndWait` returns false in three cases, and nothing in the result tells them apart: `connect()` refuses, the wait times out, or the stream settles disconnected. `goOnline` also collapses everything into one bool, returned from `waitUntil` over the recorded presences, so a timeout gives no hint whether any presence came back at all. Callers can only write EXPECT_TRUE on a bare bool. The same problem shows up in other helpers, such as the members-only room setup, the chat stream manager connect and sipp's start and finish. Those probably get the same treatment, and their callers keep working because an `AssertionResult` still tests as true or false.

I plan to return `testing::AssertionResult` and build the waits on a matcher-based `waitFor`, which probably already exists or is being added in the shared test kit. For the connect case I wait on the stream's state as an int, matched with `AnyOf(Authenticated, Disconnected)`. A disconnect then ends the wait at once instead of at the deadline. On a timeout the message shows the last state seen, so the description carries the legend "0 disconnected, 4 authenticated". When the wait ends disconnected, I return a separate failure that names the client's full jid. For `goOnline` I collect the `from` of every presence received after the count taken before sending, and I match with `Contains(own)`, so a miss prints the senders that did arrive.

A test should check that a successful connect and go-online still pass. It should also check that a refused login fails quickly and its message names the jid and says the stream ended disconnected.